A tool that only reads a database cannot open a file this process may not write. Such a file, or one in a read-only folder, is always refused with ReadOnlyDatabase or ReadOnlyFolder. Reading tools need an opt-in way to open it for reading only. They should see its committed state, including commits still in its write-ahead log. Nothing may be created or written beside it or in it, and any write must still fail as it does today. Separately, a process that ends through quick_exit leaves SQLite's log and index files beside each open file. Those files should go, and uncommitted work should be dropped.

Today `Session::open` calls `check_writable` first and throws when the file or its folder cannot be written. That is deliberate: SQLite would create the `-wal` and `-shm` files beside the file with the file's own read-only mode, and they would keep refusing writes later. `open_reader` takes a bool `with_log`. Without a log it opens the file as immutable. With one it opens it through the log, which can create the shared-memory index beside a log that lost it. That is fine for a writable file and wrong for one we must not touch.

So `Session::open` gets a `read_if_unwritable` flag, default false, so existing callers still refuse. When it is set, the failure from `check_writable` is caught and the session is marked `read_only_`. The hard part is how to read such a file without creating anything. A single bool cannot express that, so I replace it with a three-way `ReadWay`, chosen by `read_way(path, writable)`. With no `-wal` the file is read as `Immutable`. With a log and either a writable file or an existing `-shm`, it is read `ThroughLog`, the same as today. An existing index may mean a writer of another user is on the file, so we use SQLite's locks. An unwritable file with a log but no index is read `LogInMemory` only when the log actually holds frames; an empty log changes nothing, so `Immutable` suffices there. I need a helper that tells whether the log holds frames (`log_holds_frames`). It probably belongs with the file helpers, and I still need to check that it is there.

`LogInMemory` opens with the `unix-none` VFS and sets `PRAGMA locking_mode=EXCLUSIVE`. In exclusive mode SQLite keeps the wal-index in heap memory instead of a `-shm` file, and `unix-none` avoids locks, which would otherwise need write access. The cost is that concurrent writers are not seen. The public header documents that nobody is expected to write such a file meanwhile. The pragma's failure goes through the same error path as the open failure, so it is reported rather than ignored.

Several other places follow. `inspect` drops its bool and computes the way itself from `!read_only_`. `validate` keeps its own `exists(path_ + "-wal")` check only to decide whether a log appeared mid-read and a retry is due. `copy` passes `read_way(source, true)`, which keeps its old behaviour exactly. `connect` opens read-only sessions through `open_reader` with the unwritable way and takes its handle via `std::exchange`. It skips the `journal_mode=WAL` and `synchronous` pragmas, and on failure it does not call `check_writable`, which would only throw the refusal we deliberately got past. Writes are expected to fail at the process's hold on the file.

For quick exit, I register `end_all_at_exit` with `std::at_quick_exit` once, through a `call_once` in `open`. It copies the live sessions out of the registry under `registry_mutex` and ends them after releasing the lock, so closing cannot deadlock against the registry. `end_at_exit` drops `before_write_` and rolls back any open transaction. It resets the transaction, savepoint, unit and snapshot state so that `close_connection` finds nothing to commit, and it swallows any exception from that close. A process ending should report nothing, and closing lets SQLite remove the files it made.

Tests should cover the following. A read-only file whose log holds commits is read with those commits and gains no `-shm`. A read-only file without a log opens as immutable. A write on a read-only session raises the same failure that refusal does. The default still refuses. A file with an existing `-shm` reads through it. After `quick_exit` with an open unit, the unit is gone and the `-wal`/`-shm` files are removed.